The solver benchmark measures thread counts only on wide seams (300x400 and 600x800). It has no case for the narrow 2970x80 seam of the shipped development example, where extra threads barely help. That case should be benchmarked so that thread-count behaviour on such seams is measured and kept in check.

BM_ThreadCounts runs the plain sweep, each fixed thread count and the chooser's pick on 300x400 and 600x800 seams. Both have rows wide enough for several wavefront blocks to run at once. The narrow seam of the shipped development example is 2970x80. With 80 columns only about two blocks have room at once, so more threads mostly wait. This seam is exactly where the cap on useful threads and the chooser's handling of probes matter. Today the benchmark never exercises it.

I am adding 2970x80 as a third Args to BM_ThreadCounts. It keeps the same unit, real time and minimum time as the other cases. I am not adding it to Grids, which serves the other benchmarks. I am adding a short comment saying why the shape is there, and updating the header comment that lists the seam sizes. The chooser's own behaviour is pinned down by its unit tests, not here.